The sheet screen can choose candidates and compose a sheet, but it cannot yet lay that sheet out for printing or preview. Questions, hints, answers and marked spans need to be parsed from stored items, wrapped to the page width, headed, and sent to the printer or the preview. Without this, users cannot produce a sheet.

Today the class declares only composeSheet() under the sheet heading, so it holds no per-sheet state. The parsed question text, synonyms, answers, hint lengths and mark ranges of the item being composed have nowhere to live, and neither do the finished display lines. I am adding that state as public members: question and sheet-line lists, wrap lines, answer and mark lists, and a line height defaulting to 200. I am also adding the stages: ExtractBUN and ExtractTAN parse sentence and word items, Rep repeats a string, wrapLines fits lines to a width measured on a DrawingSurface, and printMarkedLine, printSheetHeader and printSheet do the output. drawPreview stays private because only the screen itself calls it. ExtractBUN takes an unclear, Japanese-named string parameter. I keep that name for now.

wrapLines and the print helpers take a DrawingSurface rather than a printer. That lets the preview and the printer share one layout. The level parsing that now lives in a shared sheet-composition header, leadingNumber, is probably what the extraction uses too. Tests should pin the wrapping at the given width, the mark start and end positions, and that a sheet abandoned with KillDoc leaves no file behind and lets the next document start fresh.